Checking whether a stored text has the canonical date shape ('YYYY-MM-DD HH:MM:SS' with an optional fraction) happens every time a stored date is read, and the current check walks the 19 leading characters one at a time through a switch on position. On the value-reading path that other work is trimming, this check is more costly than it needs to be. It should run faster while accepting and rejecting exactly the same texts as today, down to any single stray byte in any position and every length around the canonical ones.

Today `looksCanonical` first rejects texts shorter than `kCanonicalLength` or with a bad fraction via `canonicalFractionDigits`. Then it loops over the leading characters and switches on the index: '-' at 4 and 7, ' ' at 10, ':' at 13 and 16, and `isDigit` everywhere else. That is correct but branchy, with a compare and a jump for each character. The other speed work on reading values, such as taking the column's value once and keeping arithmetic in 64 bits, makes this per-character loop stand out.

The 19 characters fit in three overlapping 8-byte words, at offsets 0, 8 and 11, and the length check already guarantees all three reads lie inside the text. I XOR each word with the matching slice of "0000-00-00 00:00:00". A digit then becomes a byte from 0 to 9, and a correct separator becomes 0. Two tests decide each word. Every separator byte must be exactly zero under an 0xFF mask. No byte may be 10 or more: either its top bit is already set, or its low seven bits plus 0x76 reach 0x80, and that sum never carries into the next byte. I build the patterns and masks at compile time from the literal so they can't drift from the layout. The loads go through `memcpy` to avoid aliasing and alignment trouble, which means adding the `<cstdint>` and `<cstring>` includes. Building the pattern with byte k at shift 8k assumes little-endian loads, so I need to confirm that holds on every target. A table or a `memcmp` of the separators would still leave a per-digit loop.

The test should compare this against a plain reading one character at a time. It should try all 256 byte values at every position of forms with and without a fraction, and every length up to two past each form. It should also check a 'T' separator and slashes explicitly.